The member declarations at the end of the `TCaster` class are not laid out the way the project's code formatter lays them out. The trailing `///<` comments were aligned by hand to one column across the whole block. Running the formatter therefore rewrites them, and that noise lands in unrelated changes. I want this header, like the rest of the sources being brought in line, to come out of the formatter unchanged. Then formatting checks pass and later reviews show only real edits. Behaviour, defaults and documentation text must stay exactly as they are.

Today the tail of `TCaster` declares the owner pointer, `ID`, `Name`, `NuStrand` and `Strand`. Then comes `CasterType`, which has no trailing comment. After it is a long run of geometry doubles and count ints, from `MoldHeight` to `NumberPyrometers`, then the two pyrometer arrays and `VSegments`. Every trailing doc comment in the `ID`…`NumberPyrometers` stretch sits at one hand-picked column, including the short `ID`/`Strand` lines above `CasterType`. `VSegments` has its own column, narrower than the arrays above it.

The formatter does not align comments across a line that has none. The `CasterType` declaration breaks the run, so the first four members form one alignment group and the `MoldHeight`…`NumberPyrometers` lines form another. Each group is padded only as far as its own longest declaration. The first group's comments move slightly left. The second group's move further left, because its longest line (`Length_Top_Straight`) is shorter than the column they sit at now. `VSegments` runs straight on from the two `std::array` lines, which carry comments too. So it joins their group, and its comment moves right to line up with theirs.

I could instead tweak the formatter settings so the hand layout survives, or add a format-off guard around this block. Both would mean this header follows different rules from every other file. The companion reformatting elsewhere shows the same settings are applied throughout: `ArcEnd`, the `SetNumberPyrometers` warning, the strand-sheet key table, the nozzle row class and the slab sheet error are all rewrapped or realigned. Probably the column limit is about 100 characters, judging by where those lines now break. Accepting the formatter's output is the consistent choice and costs nothing at runtime.

The edge cases are all about not changing meaning by accident. Every initializer has to stay identical: `ID = 0`, the "Slab Caster" name, `NuStrand = 2`, `MoldHeight = 900`, `Radius = 8000`, `Angle = 65.3091`, `StraightPart = 700`, `Burning = 1355`, `FLength = 26000`, the 78/78/3 nozzle and roller counts, `NumberOfCircuts = 17` and `NumberPyrometers = 2`. The declaration order must not move either, since construction order and any aggregate-style use depend on it. The names and comment text, including odd spellings like `NumberOfCircuts` and the unit notes, stay word for word. Only whitespace between the initializer and `///<` changes. The Doxygen trailing-comment form is kept, so generated documentation still attaches each note to the right member.

Nothing else has to change for this file. It only has to compile exactly as before, and since only whitespace changes I expect no difference in the object code. The same formatter pass over the other sources is already under way. It is worth a quick look that no hand-aligned block elsewhere in the project still disagrees with the formatter, so a formatting check can be enforced without exceptions.

A test cannot pin down behaviour here because there is none to change. What matters is that the formatter, run on this header, reports no further differences. The existing caster tests should pass untouched, for example any that read or write the strand sheet or compute the arc end from `Radius`, `Angle`, `MoldHeight`, `Length_Top_Straight`, `Top_CURVE_PART` and `Bottom_Curve_Part`. A default-constructed `TCaster` should still report the same field values as before.